When the coordinator copies a file to the other nodes, the log records written while it resolves client names need to be attributed to the copy operation. Today no test checks which operation those records land under. A regression would therefore mislabel the name-resolution and unresolved-destination warnings without anyone noticing. The wanted outcome is a copy test that pins that attribution down.

CopyFile2Remote resolves each destination node's client name before copying. That produces records such as "localClientName [", "Trying with client name [", "Trying with local client name [", and a "WARNING: Destination client [ghost]" line for a name that does not resolve. The existing copy test only checks the texts of those records and that a single warning appears. It never checks which operation each record is written under. The name resolution is probably a helper shared with other operations, so its records could easily end up under the wrong operation, or under none.

I want a table of record prefixes paired with the operation they should belong to, all "::CopyFile2Remote(". I also want a test that sets destinations n1, n2 and ghost through CoordinatorSeam, runs the copy, asserts that it does not fail, and checks each row with WrittenUnder. The row type, RecordOperation, comes from testsupport, and WrittenUnder probably lives in the SandboxTest fixture; both still need a look. Including ghost makes sure the unresolved-name warning is covered alongside the successful resolutions.